When the controller rejects a frame and an unsolicited "ready" sits behind the rejection in the terminal's input, the sender may take that stray ready as the acknowledgement of the resent frame. Lines can then be skipped or taken twice. Bytes that were waiting before a frame went out are answers, not acknowledgements. The run has to log them and must still take every line exactly once. The simulator also needs a way to produce this case so it can be tested end to end.

The sender unit tests treat a byte waiting before the frame as its acknowledgement, so a ready queued behind a "?" rejection could be read as the ack for the resend. I am making only a byte that arrives after the frame count as its acknowledgement, and earlier bytes get logged as answers. To reproduce this against the real simulator, kivo-sim gets a --stray-ready option that writes "ready\r\n" in the same write as every rejection. It also gets a --timing report, which is unrelated but lands with it. Both options have to appear in --help, so the help check in this test file has to list them.

The new SimLink test runs the simulator with --reject 2,5,6 and --stray-ready. It should pin down a single completion and three parity log entries, one per rejection. It should count ">> ready\r\n" as one per sendable line, plus one, plus one per stray ready (three). I am guessing the extra one is the ready that arrives before the first frame, but I still need to confirm that. Most important, the simulator's recorded lines must equal sendable(), so no line is dropped or duplicated. Frames 5 and 6 are rejected back to back, which covers a stray ready waiting when a resend goes out that is itself rejected. sim.stop() has to come before recorded() so the recording is flushed.